The guide's icon exists only as one 32×32 picture. At other sizes, such as small title bars or large launcher and menu entries, it gets scaled and looks blurry or blocky. The desktop's menu also needs the same picture as installed files at several sizes. The icon should look crisp at each size and match the packaged SVG drawing.

GuideIcon currently builds one 32×32 pixmap. On it, it paints a white page, two grey programme boxes, grid lines and a black 2-pixel frame, then wraps that single pixmap in a QIcon. Any other size Qt asks for is resampled from those 32 pixels, which is why small and large renderings look poor. There is also no way to get the picture at a given pixel size for installing desktop icons. I will split the drawing into GuidePicture(size). It keeps the coordinates in the 32-unit square and applies a painter scale of size/32, so the drawing stays identical to the 32-unit design and to packaging/duskplan.svg. GuideIcon then adds one pixmap per entry of a shared GuideIconSizes list.

I prefer a scale transform to hand-writing each size: there is one drawing, and it stays in step with the SVG. The trade-off is that at 16 and 24 the fractional scale may blur the thin lines and the 2-pixel frame. That deserves a look. The header has to declare GuidePicture and the size list, so the packaging step that installs icons probably uses them too. A test should check that GuidePicture(n) returns an n×n pixmap and that GuideIcon's availableSizes match GuideIconSizes.